The exports ZVCtrl_EncFile, ZVCtrl_DecFile, ZVCtrl_EncSignFile, ZVCtrl_DecVerifyFile, ZVCtrl_WebPutFile, ZVCtrl_WebGetFile, ZVCtrl_GetLocalFilePath and ZVCtrl_ReadLocalFile are still placeholders. Each one only logs that it is not supported and returns the generic unknown error, so callers cannot encrypt, decrypt, sign or verify files, move them over HTTP, or pick and read local files. These operations should work, and when they fail they should return specific error codes. Callers need to tell apart a failed cipher or digest step, a failed HTTP transfer, a failed file chooser, a user who cancelled the chooser, and a failed local file read.

This part of the code gives short constexpr names in mid to the public ZVCTRL_ERR_* codes, and the rest of the middleware uses those names. It also keeps kErrNotSupported, an alias of kErrUnknown. The op::NotSupported helper logs that value and returns it, and the MIDVALE_NOT_YET macro wraps that helper for the eight file and web exports. Callers of those exports always get the unknown code back, which tells them nothing.

I am replacing those stubs with real implementations: a file encrypt/decrypt module with an optional sign or verify step and a progress window, a web transfer module, and a local file module. Each one fails at its own points. Cipher update and cipher final can fail separately from cipher init. So can digest update and digest final. Importing the wrapped session key can fail, and so can the HTTP transfer, the file chooser and the local file access. A user closing the chooser is not really an error, and callers should be able to tell it apart from a broken chooser. So I am adding kErrCipherUpdate, kErrCipherFinal, kErrImportSessionKey, kErrDigestUpdate, kErrDigestFinal, kErrHttp, kErrFileChooser, kErrFileChooserCancelled and kErrLocalFile, each bound to its public macro.

The new code could keep returning kErrUnknown or reuse nearby codes such as kErrCipherInit, as the kErrRemoteUnblock alias already does with the digest code. I am not doing that, because mixing different failures under one code is exactly the problem here. Once the stubs are gone, both kErrNotSupported and op::NotSupported have no users. I am removing both so nobody wires a new stub to them. Any other use of kErrNotSupported in the project would then stop compiling, so I need to search for it.

kFirstOwnCode and kLastOwnCode are ZVCTRL_ERR_ENUM_DEVICE and ZVCTRL_ERR_INVALID_INPUT. I still need to confirm in the public header that every new macro falls inside that range, or the middleware will not treat the codes as its own. I also need to check whether GetErrorMsg has message text for each new code. The dispatch file needs the new headers and the new export bodies.

A test should check three things. Each new constant must equal its public macro. Each must fall within kFirstOwnCode..kLastOwnCode. GetErrorMsg must return a real message for each one. At the export level, cancelling the file chooser should return the cancelled code and not the generic chooser failure. A bad HTTP target should return kErrHttp. None of the eight exports should still return the unknown code just for being called.